The document class still reads and writes its own file formats, so the model is tied to the format code. The formats should sit in their own layer above the model. A program that installs no formats should open and save nothing and show its usual messages.

Today CTalusimDoc::OnOpenDocument, DoFileSave and OnSaveDocument call the document's own IsCrspPath, OpenCrspDocument, ReadTextDocument and WriteTextDocument directly. Serialize holds the whole legacy archive reader. That ties the model to the format code, including the extra-file-info record. I want the formats under formats/ and the document's commands to reach them through model/DocumentFormatServices.h. That follows the existing services pattern (DrawingToolServices, FilterDialogServices), which works without an installed implementation. The header comments need to say where the formats live and how an open reaches the archive reader.

Serialize stays as the framework's override, because CDocument's open calls it. Its body moves into a new ReadLegacyArchive that the service calls. The moved reader has to name CTalusimExtraFileInfo's runtime class so that registration gets linked in, since it now includes it from formats/. A test should cover a document with no formats installed. Save should fail with "Unable to write file", leave the modified flag and the file untouched, and report IsCrspPath false. Open should fail with "Unable to open file" and leave the document empty.